When a musician changes what a track listens to, its crossfade assign, or a session clip's launch box (launch mode, quantization, follow actions and the like), the differ says nothing about it. A merge can then drop those edits without a word. The tool should report these changes to the musician the same way it already reports output routing changes.

The SemanticDelta variant Kind already covers send levels, track groups, device details and TrackOutputChanged. Nothing in it covers a track's input targets, its crossfade assign, or a session clip's launch settings. I am adding three kinds and appending them at the end of the variant. Appending keeps the existing indices, and kKindCount follows on its own. TrackInputChanged mirrors the output kind but holds optional strings, because a set may give no input target. TrackCrossfadeChanged holds a plain count with 1 as the default, since 0 means A, 1 means none and 2 means B. ClipLaunchChanged carries the track, the clip, which LaunchSetting changed and the old and new values as doubles. That matches the model's LaunchSettings array of optional doubles, so one kind covers every setting instead of one struct per setting.

Like outputs, these are told only to the musician. told_only, subject_of and deltas_match each need a branch for the new kinds. Input matching has to compare the optional target's presence before it calls same_routing_target. Launch matching compares values with near. Tests should check that a set re-saved in Live 11 does not report its moved follow action settings as edits. They should also check that a linked FollowTime is ignored, and that jump targets count only when the action is a jump.